When a program writes a large burst of output and exits right away, for example a long listing followed by its exit, a view that reads slowly does not always get the end of that output. The bytes the client has not taken yet when the program ends should still reach it, whether the view's terminal was handed over or relayed, so that the last lines (often the most important ones) are not silently lost.

Today `SessionHost::relayOutput` reads the terminal, and when that first read reports the program's side as ended (end of file, or EIO on Linux), it returns true at once and the session ends. Anything the client is still owed is dropped. That can be more than a terminal or a socket buffer holds: up to `mostBehind` plus one read's worth. A fast writer that exits immediately therefore loses its tail to any client that reads slowly. I don't want to keep the whole main loop running after the end, because the session is over. Instead I'll give the host one last step, `deliverLastOutput`, called before returning true. It serves only that client while `feed.waiting(memory)` says bytes remain. It polls the output fd for POLLOUT for no longer than `stallCheck` at a time, since a socket may signal room only once most of its buffer is free, and it calls `serveClient` after each wait. It gives up at `feed.stallDeadline()`, the same stall bound the loop uses, so a client that stops reading cannot hold the host forever. A client that goes away clears `client` and ends the wait. The header needs the declaration.

The test should run both the handed and relayed options with `seq 1 200000; echo the-end-of-it; exit 3`. It should read slowly in small chunks with a pause between reads, and stop once a read returns nothing and the program has exited, or once 30 seconds have passed. It should then check that "200000\r\nthe-end-of-it\r\n" appears in what the view saw, and print the size and tail of that output when the check fails.